Editing the value of an element whose text is split by child elements (for example `<p>Hello <b>big</b> <i>world</i></p>`) is not refused today. The joined value does not tell where each part of the new text belongs, so the edit could land the text wrongly. Such an edit should be rejected with a clear message that points the user to the element's source instead.

CheckValue first rejects forbidden characters and then switches on node.type(). It has a rule for comments, but an element node gets no check of its own, so any new value passes. For an element, ValueOf presumably joins the text children. If there are several text runs with child elements between them, a single replacement string cannot be split back into those runs. I count the children for which IsText is true. If there is more than one and ValueOf(node) is not empty, I return a message naming the element through FromUtf8(node.name()). An element with a single text run, or with none, still returns empty, so plain text stays editable. I reject the edit rather than guess where each part goes, because any guess would silently move text around the inner elements.

The test adds a case to the existing data table. It uses `<r><p>Hello <b>big</b> <i>world</i></p></r>` with the indices 0 and 1 (probably selecting `<p>`) and the value "Hi", and it expects exactly "The text of <p> is split by the elements inside it; edit it in the element's source."